The CUPS checker (`ExaminarCUPS`) is tested today only on a fixed table of hand-picked cases. Nothing shows that its verdict matches a plain, obviously correct reference on the huge range of inputs users actually send: odd lengths, stray separators, lower case, wrong letters, and texts that are valid. A quick change to the checker could break some of these unnoticed. We want broad randomized coverage that pins the checker's verdict and computed control letters to a trusted reference.

Today the CUPS tests use fixed cases, like those in `Formas`, which checks compacting and formatting. Such cases cover only what someone thought of. I want a differential test. A plain twin, `referencia::ExaminarCUPSPlano`, is written for clarity, not speed. I compare `ExaminarCUPS` against it on many random texts and assert that `motivo` and `control` agree. This follows the same pattern I'm applying to the cadastral reference, so both checkers are guarded in the same way. I use a seeded `std::mt19937` so that any failure reproduces, and `SCOPED_TRACE` on the text so the failing input is visible.

Pure random strings would almost never reach the interesting branches, so the generator is shaped. The text starts with "ES" and up to 16 digits. Then come up to two characters from a set that includes the control letters. Then comes a tail of separators, spaces, lower case and the letters F, P, T, Z, up to `i % 7` long. One in three iterations instead draws a text of up to `i % 25` characters from a wider mixed alphabet. Random control letters are rarely right. So when the plain verdict is `Motivo::control` and `i` is even, I overwrite positions 18 and 19 with the letters the twin computed, which gives valid CUPS often. That replace only makes sense for texts whose letters sit at 18–19. Because the text changes, the twin is re-run after the fix-up. The helper `TextoAlAzar` comes from the shared test-helper header.